The helper that writes a small 24-bit BMP from rows of 0xRRGGBB pixels lives only inside the screen tests. The new widget tests for view areas also need to build bitmap strips on disk, and copying the writer there would mean two copies to keep in step. The BMP writer should be shared by every test that needs to make an image file.

Write_BMP sits in the screen test file. It takes rows top row first as 0xRRGGBB values, pads each row to four bytes, fills in a 54-byte header (file size, data offset 54, info size 40, width, height, one plane, 24 bits) and writes the rows bottom-up in BGR order. The new view-area fixture's Strip helper calls Write_BMP to lay out cells of column colours, so the function has to be reachable from that header too. Leaving it in one .cpp and copying it would let the two drift apart. The fixture already includes testutil.h and uses TempDir and ScopedEnv from it, so I am moving the writer into that shared test utility rather than creating a new header.

After the move, the screen tests have to pick up the declaration, probably through testutil.h, and the utility needs <fstream>, <vector> and <cstdint>. The body stays as it is, so existing screen tests act as the check: they should still pass without any change. If the definition goes into a header, it must be inline, or it must move to a compiled utility source, to avoid duplicate symbols.